Two test suites each keep a private copy of the same sheet printer. Both paint whole pages into white images, one canvas per job, keeping a copy of each page. The copies have already drifted apart: one stores pages in a list and ignores resolution, the other a vector and sets DPI. We want one shared image printer that both suites use, so page-to-picture printing behaves the same everywhere and is maintained once.

Today the walk test has TSheetImages, which sets dots per meter from a dpi so point-sized fonts come out at the sheet's resolution. The schema-view test has TImagePrinter, which takes only width and height and keeps pages in a std::list. Each one fills the page white at BeginDoc. At NewPage it pushes a copy of the page and whitens it through the job's canvas, saving and restoring the brush. At EndDoc it ends the canvas and pushes the last page. I am moving this into the printing module next to TPdfSheetPrinter as TImageSheetPrinter. The Dpi argument defaults to 0 and is applied only when it is positive, so the schema-view caller keeps its unscaled images. Pages becomes a std::vector<QImage>, the form the walk test already iterates.

TImageCanvas stays forward-declared in the header, so the destructor has to be defined out of line where the type is complete. The header also needs QImage and vector. Canvas() currently dereferences a null pointer outside a job. I will have it throw std::logic_error instead. Tests should check that the page count is the number of NewPage calls plus one, that each new page starts white while the caller's brush survives, and that a DPI reaches the images.